The stock solutions window shows how many grams go into each tank but not what the two tanks cost. Users who price their fertilizers want to see the cost of each tank and of both together. They also want to know which fertilizers have no price, so that a gap in the total is not mistaken for a real figure.

Today the window's View holds a caption, rows, the texts for tank A and tank B, a dose, and warnings, with labels tankA_, tankB_ and dose_. TankTotal only prints the grams and the volume. I am adding a cost string to View and a matching cost_ label for the total of both tanks. View::operator== has to compare the new field as well, or a change in cost alone would not refresh the window. The per-tank cost goes inside each tank's line, and only when something in it is priced. The combined line joins the two tanks' unpriced names without duplicates. It can stay empty when nothing has a price.

Folding the total into the dose label would have been simpler. A separate label keeps it independent, and the dose caption now reads "per litre of ready solution". In buildLayout the new label needs the same setup as the other three. A test should check the cost text, the rounding to two decimals, and the "без цены" list, including a fertilizer that is unpriced in both tanks.